Recovery copies left by an editor that crashed are sometimes never offered. This happens when a later editor happens to get the same process number as the one that died, because that copy is then taken for a live editor's. Such orphaned copies should be offered for recovery.

Right now `RecoveryStore::Left` skips any copy whose process number belongs to a running process with the same executable as ours. Process numbers get reused, for threads too. So a new editor that picks up the number of one that crashed hides the old copy indefinitely. The check should also ask when that process started. If it started after the copy was last written, it cannot be the writer. I'll read the start time from field 22 of /proc/pid/stat, parsing after the last ')' because the process name can contain anything. Then I'll compare it with the file's modification time converted to boot-relative clock ticks. If the start time can't be read, I still treat the process as running, so a live editor's copy is not offered by mistake.

The test needs to pin down the reuse case. I'll write this process's own copy, then backdate its modification time well into the past. A store owned by a different pid should then list it, because our process started after that time. Afterwards the test removes the copy so the damaged-name checks that follow still run on a clean folder.